The frame-range dialogs each build the same pieces by hand. The copy dialog creates its two exclusive radio modes, the number edit beside the second mode, and its Apply button line by line. The intensity dialog repeats the same Apply-button steps: create, name, place before Cancel, make default. Copies like this drift, and a dialog can easily miss a step such as making its button respond to Enter. I want the shared range-dialog base to supply these pieces so every dialog behaves the same, while keeping the controls' names, captions and behaviour unchanged.

Today TFCopy's constructor builds its mode choice itself. It makes a QVBoxLayout and a QButtonGroup, creates RBPaste and RBRepeat inside PasteBox, names each with nameControl, adds both to the group and checks RBPaste. It creates ERepeat with the text "1", an accessible name and a fixed width of 60. It puts RBRepeat and ERepeat in a row, adds a stretch, and appends the column to PasteBox's horizontal layout with stretch 1. The Apply button goes through four separate steps: construct BCopy, name it, hand it to addCommandButton, and call setDefault(true). TFIntensity does the same four steps for BApply.

The weakness is that addCommandButton only inserts a widget into the button row. Naming the button and making it the default is left to each caller, so each dialog has to remember those steps. I'll change addCommandButton to take a caption and a component name, build the button with the form as parent, name it, insert it at position 1, set it as default and return it. The caller then only connects the clicked signal. The two-mode control gets the same treatment: a helper on FrameRangeForm that takes the parent, the captions and names for both radios, the edit's name and its accessible name. It returns the two radios, the edit and the layout together as a small struct, so the dialog keeps its own member pointers. The QButtonGroup include moves to FrameRangeForm, and the header gains QRadioButton and QGridLayout.

I'm choosing a grid over the old nested box layouts because it lines the first radio up cleanly above the second radio and its edit. The trailing stretch then becomes the caller's choice: TFCopy sets row 2 to stretch 1 before adding the layout to PasteBox. I'm keeping the helper generic, not copy-specific, because TFDelete probably has, or will have, a similar pair of modes. That still needs a look when I touch it.

The details that must survive the move are easy to lose. The object names RBPaste, RBRepeat, ERepeat and BCopy must stay the same, since anything that finds controls by name depends on them. RBPaste must still start checked, and the radios must stay exclusive. The group should stay parented so it lives as long as the dialog. ERepeat must keep "1" as its starting value, its accessible name and its narrow width, because BCopyClick probably reads it as a number. While I'm editing these files I'll also rewrap the long lines in FrameRangeForm and TFIntensity to a narrower width and reindent the access specifiers. None of that changes behaviour.

A test should open the copy dialog and find each control by object name. It should check that RBPaste starts checked and that checking RBRepeat unchecks it, and that ERepeat reads "1". It should check that BCopy is the default button and sits before Cancel. The same checks on BApply in the intensity dialog confirm that the shared command-button path behaves the same for every dialog that uses it.